The test helper that launches the program under test can only start a process that runs at once. That makes it impossible to write a test where two copies of the same program start at nearly the same moment, with the older copy reaching its startup code only after the newer one is already running. I want the helper to create a process held at creation and let it continue on request, so we can check that a later copy is not ended by an older one.

Today `RunningProgram::Start` calls `CreateProcessW` with no creation flags. It closes the primary thread handle right away and keeps only the process handle and id. `Terminate` and the move operations know about just those two members. A test therefore cannot hold a copy at its creation and release it later. The thread handle is gone, and the process has no way to be created paused.

I will move the body of `Start` into a private `Create` that takes the creation flags, and keep `Start` as a call with no flags. A second public entry, `StartSuspended`, passes `CREATE_SUSPENDED` and no current directory. When that flag is set, the primary thread handle is kept in a new member, `heldThread_`, instead of being closed. `Resume` calls `ResumeThread` on it and then closes and clears it. If nothing is held, `Resume` does nothing, so a second call is harmless. I prefer one private creation function over a separate suspended-start routine because the startup info, the command-line copy and the error path should stay the same for both starts. The move constructor and move assignment must carry `heldThread_` across and null it in the source. Otherwise two objects would close the same handle. `Terminate` must close a held thread handle too. I do it before the early return on a null process, so a held handle is always released, and the process is then ended as before if it is still running.

The test should start the older copy suspended, wait briefly, then start the newer one and wait for its thread-start log line. At that point the older copy must still be running. After `Resume`, the older copy should log that it is waiting while the newer one keeps running, with no `TerminateOtherVorlan.` lines. Once the newer copy is terminated, the older one should go on to start.